Settings keys are spelled out as raw section and key strings at every call site. Examples are "Login"/"User" in the login form, "Prod"/"PrintKind", "Test"/"Sound", and "Main"/"NoDatesYet". Each file keeps its own copy of these names, defaults and value types. A typo or a mismatched default between a reader and a writer goes unnoticed. I want each stored setting declared once, with its section, name, value type and default, and used from there by every form. The login form's four Login values should move over too, stored exactly as they are now.

In the login form, a file-local kLogin string names the section. TLogin::FormShow reads "User" and, when RememberPassword is on, "Password" through settings.ReadString with an empty QByteArray default. It passes the result through Cp1255ToWide. EnterBtnClick writes "User" and "Password" inside a TRegistryBatch, and after logging on it writes "LastUsername" and "LastPassword" from the central client. The key names and the empty default live only here, so nothing ties these writes to any other reader of the same keys.

The other forms are moving to shared declarations in core/settings_keys.h, read and written through ReadSetting and WriteSetting, so I do the same here. I include that header and drop kLogin. I replace the four literals with kLoginUser, kLoginPassword, kLoginLastUsername and kLoginLastPassword. These keys need to be declared as byte-string settings in section "Login" with the same names and an empty default. That keeps existing stored values readable and keeps Cp1255ToWide and WideToCp1255 round-tripping the same bytes. I keep the local helpers, such as KeepCodePage, and both TRegistryBatch scopes unchanged, so each pair is still committed together. I could keep a local wrapper around the old string calls, but that would leave the names duplicated, which is what this work is meant to end.

The header's declarations still need a check that each key's section, name and default match the old literals exactly. The client's UserName and Password fields also need to be compatible with the byte-string key type. A test should pin this down: write through the new keys, then read the raw "Login" section entries "User", "Password", "LastUsername" and "LastPassword" and confirm they are unchanged. It should also confirm that a missing key still reads as empty.